The benchmark times search only with three short terms over generated picks. That hides the costly case: a long term over long rows, where a search that compares the term at every position of a row becomes far slower than reading the text. I want the benchmark to also time a search with a long, case-mismatched term that never matches, over a few rows carrying the longest prefix a field can hold. Its time should be printed beside a floor: the cost of reading the same texts once. That way a regression in long-term search shows up in the numbers.

Today `measureSearch` opens the search window with `PushButton7`. It runs the comma search for memory figures inside `measureSearchMemory` and clears with `PushButton6`. It then times "search" over `kSearchTerms` and prints `searchFloor`, which does `std::string::find` over the list's texts. Every input is a short 6-of-42 pick written by `randomPick` with an empty prefix, so each comparison ends within a few characters. Nothing measures what happens when the term is long and the rows are long.

The case I want is the worst one for a search that compares the term at each place of a row. A run of one letter goes past all the places in a row. The term is that letter in the other case, so only a case-insensitive compare can match it, and it ends in a byte no row holds. Each place then matches almost the whole term before it fails, about a thousand comparisons per place. I'll use 300 rows, each a random pick behind a prefix of 32767 'X', the longest prefix a field holds. The term is 999 'x' followed by '#'. `randomPick` gains an optional prefix argument, defaulting to empty, that goes to `makePickTexts`. The list is filled directly with `append` and needs no sorting, since the search doesn't depend on order.

The floor needs rethinking for this case. The substring `find` floor would itself be slow here, and it compares by case, so it would not bound a case-insensitive search fairly. The honest lower bound is that any search must read every byte once. So the new floor scans each text with `memchr` for '\x7f', a byte none of the texts holds. I count any hits so the loop isn't optimized away, and return -1 if a hit appears, so a bad floor can't pass silently. Both floors need the same texts, so I pull the snapshot-to-`std::vector<std::string>` code out of `searchFloor` into a shared helper. `memchr` also needs `<cstring>`.

To reuse the timing path, I'll make `measureSearch` take a name, the search text and a floor function pointer. It prints `name` and `name_floor`. The open, use and close sequence becomes a small template that takes a callable, sends `DeferredDelete` posted events after `close`, and serves both the memory measurement and the timing. The memory measurement now gets its own window, and closing that window takes the place of clicking `PushButton6`. The main sizes loop calls the memory step, then the short-term search with `searchFloor`. So the printed names "search", "search_floor", "search_memory" and "search_peak" stay as they are.

The long-term run doesn't depend on row count. It builds its own `BenchServices` and `Form1`, shows the form, and processes events before timing. It runs once from `main` right after `measureStartup`, before the size loop, so it runs in `--quick` mode too. Its rows value is the fixed 300. One thing to check: the pump is metered per `timeCommand`, so the separate services instance shouldn't interfere with the later measurements.

The benchmark only reports time, so correctness of long terms belongs in the search tests. A test should pin that long terms still find rows case-insensitively, that a match never spans the end of one row into the next, and that a byte absent from thousands of leading rows is still found in a later one. Cases like these are being added to `TestPickSearch::search_data`.